Mid-circuit measurement and reset are slow on large state vectors. Each collapse walks the whole amplitude array several times, one after another: once to find P(q = 1), once to zero the losing half, once for the norm, once to rescale, and a reset walks it once more to move the survivors down. All of these walks are serial. Per-shot runs with many measurements or resets pay this cost on every shot. Collapse and reset should be much cheaper and use the thread pool on big states. Outcomes and resulting amplitudes must stay bit-for-bit what they are today, so seeded runs keep reproducing.

Today `collapse` calls `probability_one`, which scans every amplitude and tests `bit_of(i, q)`. It then draws `u` and makes a second pass that zeroes every amplitude whose bit differs from the outcome. A third pass sums widened squared norms over the whole vector, and a fourth scales everything by `1/sqrt(s)` when `s > 0`. `reset_qubit` adds a fifth pass that swaps `amps[i]` with `amps[i + h]` when the outcome was 1. All five are plain serial loops, and most of them test a bit on every index, so the cost is several full sweeps of memory per measurement.

The key point is that every number the write depends on can be known before anything is written. P(q = 1) comes only from the bit-q-set half. The norm after collapse is the widened sum over the surviving half, because the zeroed half adds only exact +0.0 terms to a sum that starts at +0.0. So I can do one read-only pass over pairs of blocks of size `h = 1 << q`. That pass gathers `p1` (terms formed in `T`, as before), `norm0` and `norm1` (components widened first), each summed in index order. After the draw I pick `norm0` or `norm1`. That gives the same double the old third pass produced, and so the same `f`.

The write then becomes one pass over amplitude pairs `(lo, lo + h)`. For outcome 0 it scales `a0` and zeroes `a1`. For outcome 1 it zeroes `a0` and scales `a1`. For a reset it writes the scaled `a1` into `a0` and zeroes `a1`, which folds the swap into the same pass. Zeroed slots get `scaled(zero)` rather than a literal zero, because the old code multiplied zeroed amplitudes by `f` too, and that has to stay identical even in degenerate cases.

Each amplitude is written exactly once with a value that depends only on its own pair. That makes the write pass safe to split, so above `core::kParallelThreshold` I hand it to `tbb::parallel_for` over pair indices. Below the threshold it stays a direct loop. I deliberately keep the read pass serial. A parallel reduction would regroup the floating-point sums, and then `p1` and the norm could change in the last bit, which would flip outcomes near the threshold and break reproducibility. That reproducibility is probably what the shot planning and word-seeking in the generator are also built to preserve.

There are edge cases to handle. When `q >= sv.n_qubits()`, no index has bit q set, `p1` is 0 and the outcome is always 0. Both passes need an early branch there, because computing `1 << q` could overflow for `q >= 64`. The old reset relied on outcome 0 to never reach its shift, and the new branch keeps that behaviour explicitly. When the surviving norm is zero, `scale` is false and nothing is multiplied, which matches the old `s > 0.0` guard. `measure_qubit_inplace` passes `move_down = false`, and `reset_qubit` becomes a single collapse with `move_down = true`.

Tests should pin down bit-exact agreement with the old algorithm. They should compare outcomes and every amplitude for measure and reset on several seeds and states, with q = 0, the top qubit, a middle qubit, and q at or beyond `n_qubits`. They should include a state whose surviving half has zero norm, and states both below and above the parallel threshold. The parallel result must match a serial reference exactly, and seeded per-shot counts should be unchanged.